Opening a table of speech and spatial values (LF, LF2, LFC, IACC, MTF) for a long stereo response is slow the first time. Every band filters both channels to the very end, even though these values only read the start: up to 80 ms past time zero, or up to the decay end. The first run should do only the filtering the values need. The numbers must not change at all. Each value has to equal, bit for bit, what the whole response filtered would give, in every band, including the lowest one where the filter looks farthest ahead.

Right now `bandPair` designs the band's filter and runs `filter->apply` over all of `WaveStore::floatSamples` for both channels. It caches the last pair by revision, band and sample rate, because a table asks LF, LF2, LFC and IACC of one band in turn. For a response many seconds long, most of that filtering is wasted. Spatial values stop around 80 ms after time zero, and the modulation values stop at the decay end.

I want to pass `bandPair` the sample the caller reads up to, and filter only a prefix. The prefix has to be long enough that every filtered sample before that point is identical to the fully filtered one. The half-band chain looks a few taps ahead at each halving, so the extra reach grows with `decimationLevels()`. I'll allow 64 samples shifted left by the level count, plus the absolute energy delay, plus 5 ms for the lags the correlations read. I considered caching the full filtered channels lazily across calls, but that still pays the full cost on the first run, which is the thing to fix.

The cache now also records how far the pair is exact. A later call that needs more than that refilters. A call that needs less reuses the pair. Some edge cases need care. `until < 0` means the whole channel. An `until` past the length is clamped. If the prefix plus the reach would reach the end anyway, I filter everything and mark the pair exact to the length. Whatever computes MTF probably needs the same treatment for the decay end. The LF/LFC/IACC call sites need to pass their 80 ms limit, and that still needs a look.

The test should use a long response, 48000 Hz with 4 s of decay, so the saving actually happens. It asserts `decayEnd` is under half the length, so the filtering really stops early. It then compares against an independent computation on the whole filtered channels. For LFC, build a `dsp::SpatialInput` from the fully filtered channels, with time zero, energy delay and channel gains, and require `CalcLFC` to equal `lateralFractionCos` exactly. For MTF, build a `dsp::ModulationSource` from the whole filtered omni channel. Take the decay analysis's end, noise energy, SNR and line-fit tail, and require all 21 entries of `CalcMTF` to match `modulationTransferEntries`.

Exact equality is deliberate. A tolerance would hide a reach that is a few taps short. The test covers band 1, the deepest decimation and so the longest look-ahead, and band 6, a middle band. That way a reach formula tuned only for one depth gets caught.